The console shell code is hard to follow and does too many jobs. Its controls and timers are referred to by opaque numbered designer names, so nobody can tell which slider is red and which is opacity. Tray events arrive as bare integers where 3 means "menu" and 2 means "restore". The file also holds unrelated helpers: the help, version and homepage dialogs, the keep-on-top timer, and window positioning. I want the console code to read clearly and hold only console layout and behaviour, with every user-visible behaviour unchanged.

Today this file lays out the console rows, creates the console, hides it to the tray and restores it, and handles the start-mode menu options. It refers to controls through identifiers like console::滑块条2 and console::标签6, and to timers as console::时钟1 and console::时钟2. From usage alone I can work out the mapping. The first three sliders are red, green and blue, with value labels next to them. 滑块条1 is opacity and sits with 标签5. 标签10 shows the same alpha value as a "strength" readout. 按钮1 saves the colour. 时钟1 drives the first tint at 60 ms and 时钟2 the chart at 40 ms. The colour-controls code and the dispatcher in tintora use the same opaque names, so a rename only holds together if all of them switch to the same descriptive names together: redSlider, greenSlider, blueSlider, opacitySlider, the matching value labels, strengthValueLabel, saveColourButton, firstTintClock and chartClock.

The tray callback is the worst spot. onConsoleTrayEvent takes an int and compares it against 3 and 2, and Tintora::trayEvent passes the same int through. I'll give the callback a TrayEvent enum with menu and doubleClick values and change both signatures, so the meaning lives in the type rather than in magic numbers. The platform side that produces these events probably needs to convert to the enum as well. I still need to check where the int is generated so the mapping of 3 to menu and 2 to double-click stays exactly the same.

Several functions here don't belong to the console layout. showHelp, showVersion and openHomepage only call messageBox or open with texts constants. They fit better in an about unit that tintora includes directly. startTopmostKeeper and keepWindowOnTop are general "keep this window over foreign topmost windows" logic. They go into their own topmost_keeper unit, which this file then includes because onConsoleCreated still calls startTopmostKeeper. setConsoleLeft moves alongside the console window helpers, which is why the console_window header gets included. trayHiddenLeft becomes offScreenLeft, because the value describes where the window goes, not why. The texts header also moves from the ui folder to design, so the include path changes. I'm moving these functions rather than rewriting them. The keeper's behaviour stays as it is: it kills the previous callback timers, remembers the handle and ticks every 50 ms. It only clears topmost on a foreground window that already has it.

I considered leaving the numbered names and adding comments, or adding aliases next to them. Both keep two vocabularies alive, and the dispatcher comparisons would still read as noise. A clean rename across every file that uses these names is the smaller long-term cost. Tintora::timerTick also compares the startup timers, and Tintora::sliderChanged the startup slider, so those get descriptive names in the same pass: selfStoppingClock, followPointerClock, opacityStepClock, startupOpacitySlider. The startup header moves into the ui folder.

The main thing to watch is that each new name is bound to the same underlying control or timer as before. Mixing up opacityValueLabel with strengthValueLabel, or redSlider with the opacity slider, would compile but silently break layOutConsole's row order or the width and height maths. That maths reads the widths of 标签1 and the red slider and the heights of the red value label and the save button. The five layout rows must keep their order and their 12 + 70·i vertical spacing.

For tests, I'd pin three things. A synthetic menu tray event should pop up the 快捷菜单 menu, and a double-click event should restore the console. hideConsoleToTray should remember the previous left edge and move the window to offScreenLeft. Loading colour settings should set the opacity slider and all three colour sliders, and show the alpha in both the opacity and strength labels. A layout test that checks the computed console size is also worth having, because it would catch a swapped control binding.